Today the program never warns before throwing away unsaved work. Opening another file or closing the window replaces the model without asking. The window title and the Undo and Redo menu items say nothing about the document's state, and there is no list of recently opened files. Users should be asked whether to save changes before losing them, should see which step Undo or Redo would act on, and should be able to reopen recent files from the File menu across sessions.

The Platform interface is the only way the app code reaches the window. At present it can ask an OK/Cancel question, ask for a file name, show status and report errors. None of that is enough for a three-way Save / Discard / Cancel question, for retitling the window, for renaming a menu item, or for keeping a recent-files list. A yes/no AskOkCancel cannot express "cancel the whole operation", so I'm adding AskSaveChanges, which returns a small SaveChangesAnswer enum. The caller passes the whole question text so the wording stays in app code. SetMenuText(id, text) lets the history code label Undo and Redo by their step, and SetWindowTitle sets the main window's title. RecentFiles and SetRecentFiles work on a vector of strings, latest first. I need <string> and <vector> in the header for that.

Every implementation now has to provide these. The Qt platform backs them with QSettings and refreshes the File menu entries. The headless platform used by tests and replay needs scripted answers and a way to read menu text back. Tests should cover each answer: Save writes the file, Discard drops the changes, and Cancel leaves the model and its file name alone. They should also check that Undo's menu text follows the history.